Thin boxes used as rules print as two hairlines on high-resolution printers instead of one solid band, so the same report looks different depending on the printer's resolution. Rules should print as a single solid band over the box at any resolution, at least one pixel thick. The "not printing" check and the printer error texts should also stop being kept as separate copies.

Today TPrintObject::DrawRectangle clamps the corners and always calls the device's Rectangle, which outlines with the pen and fills with the brush. For a box only a few hundredths of an inch tall or wide, the outline dominates: at high dpi the two edges come out as separate hairlines with the fill between them. I considered reusing Rectangle with tweaked pen and brush, but that changes canvas state that later drawing relies on, and its edge rules are the outline's, not exact pixels. So the device interface gets a new pure virtual primitive. It covers exactly the pixels from (x1, y1) up to, but not including, (x2, y2) with a given colour, draws no outline and leaves the brush alone. Every implementation has to provide it, probably the Qt device and the recording device used in tests. DrawRectangle normalises reversed corners and keeps at least one pixel in each direction.

NextPage and Finish each check Printing() and raise EErro with a local "Printer is not currently printing" string. I'll move that check into a non-virtual helper on the device. It raises EErro using the shared error texts, and the class comment will point to those texts instead of listing them. Tests should check that a rule box reaches the device as a fill with the expected extents, even when zero-width or reversed. They should also check that NextPage without an open document still raises the same message.